The batch tool's manifest says when each document finished but not how long it took to make, so spotting slow schools or documents means guessing from the gaps between timestamps. Both manifest.json and manifest.csv should record, for every document, how many seconds it took alongside the finish time. Separately, pointing --db at a SQLite file path that is mistyped silently opens a new, empty database, and the run then does nothing useful. The tool should instead refuse to start and say that the named database does not exist.

Today each manifest entry carries a "time" field that is an ISO timestamp set when the document finishes, and the manifest writer turns entries into CSV with a fixed header of school, document, students, pages, sha256, verification, status, time, message. The task runner builds each entry and calls a finish lambda that sets message and time. To get a duration I start a QElapsedTimer per document before the finish lambda and store the elapsed time as "seconds", rounded to tenths. The JSON side then carries it for free. For CSV I add a "seconds" column between time and message; keeping message last seems wise since it is the free-text field most likely to be long. The CSV loop over string fields has to be split so time is written, then the number via QByteArray::number on toDouble, then the message through the quoting helper. Entries read back from an older manifest probably lack "seconds" and will print 0, which is acceptable. The file's top comment should mention the duration too.

For the database: a SQLite URL is of the form "sqlite:PATH", and opening a missing path creates a file. Before building the source I check that, when a db is requested and the URL starts with "sqlite:" and is not the in-memory one, the path after the seven-character prefix exists; otherwise I return usage with a message naming it, which gives the bad-arguments exit status. Other drivers are left alone since they have no local file. I check existence rather than creating-then-detecting-empty because that would leave a stray file behind.

Tests should pin the CSV header and that seconds lands between time and message with message still quoted correctly, and that a nonexistent sqlite path exits with usage while sqlite::memory: still proceeds.